The chart window "グラフ画面" is an empty shell: it opens maximised from the main window and hides on close, but it shows no chart and has no controls. It needs its working contents. A tool bar along the top offers print, add curve, delete curve, value display, 3D, gradation, current-axis minimum, manual point input and the version. The coordination chart fills the rest of the window. Each time the user comes into the window from the main window, the main window's current entries are drawn into the current curve. Without this the program cannot plot coordination curves.

Today the chart window's constructor only sets the object name, the title "グラフ画面" and an 800 by 600 size. showFromMain either shows it maximised or raises and activates it. The only state it holds is the main-window link and the services. Nothing is drawn, and nothing reacts when the window becomes active. The rest of the program expects a real chart window: the list window drives curve handlers on it, and the main window expects its entries to end up on the chart. So the work is the window's full contents and behaviour, with the header declaring all of it.

For layout, I put a fixed-height tool bar, Panel1, at the top with kToolBarHeight of 41. The chart widget goes below it in a zero-margin vertical layout and takes all the remaining space. I keep the controls as public members named as in the window's design (Button1 to Button4, CheckBox1 to CheckBox5, Edit1 to Edit3, SpeedButton1 and 2, Label1 to Label3), and the handlers keep their design names too. Tests and the list window can then reach them directly. The curve logic lives in a separate coordination-chart object held by unique_ptr. It wraps the widget's chart and the shared series counter, so the form stays a thin shell. I also expose Chart1(), coordination() and chartWidget().

The hard part is when to draw the entries. Hooking showEvent would not work, because the window is shown only once and afterwards is merely raised or re-activated. The rule is that every activation coming from the main window runs FormActivate. Activation from another program should not run it, and probably neither should returning from one of our own dialogs. A plain WindowActivate event cannot tell these cases apart. So I install an application-wide event filter and track the previously active window of this program in a QPointer, previousActive_. It is set to nullptr when the program loses focus to another application, and the QPointer also clears itself if that window is destroyed. showFromMain sets activationRequested_, so an explicit request runs the handler even when the window is already visible and the activation event may not arrive. activations_ counts completed runs so that tests can observe them.

Teardown has to undo what the constructor hooks up. The destructor removes the application event filter and clears the chart's OnAfterDraw callback, which would otherwise point into a dead form. closeEvent is overridden so that closing runs FormClose and hides the window instead of destroying it. Button2, the delete button, starts hidden and should appear only once the chart has painted. F1 on the curve buttons must open help context 4 through the help-key helper.

Outside this header, the source file builds the tool bar and binds the handlers. A test fixture needs a fake main window that supplies the time fields, device text, colour choice and version caption.

The tests should pin down several things. The geometry: tool bar at y 0 with height 41, and the chart at y 41 with full width and the remaining height, with the chart's own size matching the widget. The captions and tool tips, the help property and F1. Button2 hidden until the first paint. That showFromMain maximises the window, runs activation once, sets the version label from the main window, and draws the example entries in red titled with the device number. And that leaving to the main window and coming back runs activation a second time and appends the same points again into the current curve.